Prices and base-price contents are held as floating-point numbers in the product model. Different parts of the program then round them on their own, so amounts can drift by a cent, and a content such as 0.125 kg may not compare cleanly. The text-length limits for a product are also written out twice, once in the editor and once in the generator, and they could diverge. Prices and contents should be exact. Every route into the shop and into the generator should apply one shared set of text limits.

Today PriceRow keeps Betrag, Betrag2 and Betrag3 as double, and both ProductRecord and PriceRow keep grundpreis_menge as double. The database layer reads these straight from the columns with toDouble. The catalog code has its own ToCents with llround and its own formatter for cents. The editor compares grundpreis_menge > 0 on doubles and gets a double back from AcceptPriceContent. Each place rounds however it likes, which is where cent drift and unstable comparisons come from. So I make the model hold integers: BetragCents, Betrag2Cents and Betrag3Cents, and grundpreis_menge_milli in thousandths of the unit.

The tables keep their floating-point columns, so changing the schema is not an option. Conversion happens only at the edges, through CentsFromAmount and MilliFromQuantity when reading and QuantityFromMilli when writing. This needs a shared money header. ProductValues, ProductFrom and LoadWorkingTables change to use these helpers, and so does the price writer, which still needs a look. The editor's AcceptPriceContent returns qint64, and BasePriceQuantityText takes thousandths. The catalog drops its own ToCents.

Both the editor's RunChecks and the catalog's TextProblem carry the same table of ten fields with their long or short flag. I declare ProductTextProblem(const ProductRecord&) next to the model so that the editor, the import and the generator share one definition. The generator works on CatalogProduct, though, so I still need to check how it gets a ProductRecord to pass in.

Tests should cover a few things. Round-trips like 19.99 and 0.125 need to come back exact. Negative and half-cent values need to round the way llround does. A zero content must still mean "none", with a row's content of 0 falling back to the product's content. Finally, the first over-long field should be the one reported, in field order.